The same find-and-replace-every-occurrence helper is copied privately into more than one file: the planner's spoken-caption code and the web page generator. The copies are already drifting, since one takes a string_view replacement and the other a std::string. There should be one shared version that every caller uses.

At present spokenForm fills in a control's meaning by calling a file-local replaceAll in an anonymous namespace. It swaps "{r}" for the index in inches, with "inch" when the index is 1, and "{}" for the caption. The page generator's main has an almost identical copy, differing only in taking the replacement as a const std::string&. Each copy resumes its search just past the inserted text, so a replacement that contains the pattern does not loop forever. The shared helper has to keep that behaviour.

I'll delete both local copies and call rt::replaceAll from runtime/text.h, which probably belongs in the runtime text code next to the other string helpers. Its signature needs to accept both the temporaries built with std::to_string and string_view captions, so string_view parameters for both what and with are the right choice. The header needs a look to confirm that. The generator's calls pass std::string results, which convert to string_view. A test should check multiple occurrences, no occurrences, a replacement that contains the pattern, and the singular and plural inch wording.